The session and system policy managers each hand-build the same policy plumbing: receiver, queue, delayed first pull, receipt responder thread, and teardown order. The two copies already differ in how shutdown waits. I want one shared implementation both managers use, so fixes land once and behave consistently.

SessionPolicyManager currently reads host and port through initConfig, fetches the machine id through getMachineId, and fills a PolicyInfo. It then creates a PolicyQueue and a PolicyReceiver, schedules pullPolicy(-1, -1) after kFirstPullDelayMs, and runs a PolicyResponder on its own QThread. Its destructor stops the responder and waits up to kResponderStopMs. If the thread is still running it leaks the objects. It then deletes the receiver and the queue last. SystemPolicyManager does nearly the same, except it waits on its responder thread with no timeout. That divergence is the real cost of keeping two copies.

I'll move all of this behind a PolicyPipeline that takes the url, policy and cache paths, owns the queue, receiver and responder, and exposes queue(), serverHost() and serverPort(). The header then keeps only m_pipeline and drops initConfig, getMachineId, the delay constant and the responder members. The executor is still created after the pipeline, and stopped and deleted before it, so the queue it reads stays alive long enough. The pipeline's destructor has to pick a single responder-stop policy, and I still need to check which one it uses. A test should check that the first pull still happens after the delay, and that destruction order never frees the queue while the executor is still running.